The dump and the text view each print their file heading with separate, nearly identical code: the same "File:" line and blank line, differing only in the encoding tag and the column heading. Every tweak to the heading has to be made twice, and the two copies can drift apart. One heading routine should serve both modes, with output that stays byte-for-byte the same.

Today write_heading prints a newline, "File: ", the shown path, a blank line, COLUMN_HEADING and a newline. write_text_heading repeats all of that, but adds "  [" plus encoding_name(encoding) plus "]" after the path and prints COLUMN_HEADING_TEXT instead. The only real differences are whether an encoding tag appears and which column heading follows. I plan to fold both into write_heading. It takes an optional const char* encoding that defaults to nullptr, and prints the bracketed tag only when that is non-null. dump_input_as_text then calls it with encoding_name(encoding). This keeps encoding_name at the call site, so the heading routine does not need to know about text_encoding.

To pick the column heading I would rather use out.as_text than add a second flag. The channel already knows it is in view mode, and passing a separate boolean could contradict it. That assumption needs checking: out.as_text must be true whenever dump_input_as_text writes, and false for every other caller of write_heading. Otherwise the hex dump could gain the text heading, or the view could lose it. I still need to look at where as_text is set. A test should compare the exact bytes of both headings against what each mode produces now: the tag with its two leading spaces, the blank line, and the right column heading in each mode.